The program's entry point still registers a bare "TForm1" window class, shows a blank 673×490 captioned window and pumps messages. None of the application's own code runs: no message box, no application object, no installer wizard. Starting the executable should bring up the real wizard as the main window and run until the application ends. A failure during startup should be handled by the application rather than escaping WinMain, and the windows should be torn down cleanly on exit.

Today WinMain does everything by hand. It fills a WNDCLASSA with a WindowProc that only posts quit on WM_DESTROY, registers "TForm1", creates a caption-and-sysmenu window, shows it and runs GetMessageA until it returns zero. That is a placeholder. The ui layer already has an Application object with Initialize, CreateForm and Run, and the installer defines Form1, so I'm going to drive startup through those and drop the raw window code. The message box window goes up first with dialogs::CreateMessageBoxWindow, because other forms probably rely on FMB existing. Next come Initialize, CreateForm(installer::Form1) and Run. All of that sits inside a try/catch(...) that hands any exception to Application.HandleException, so startup failures go through the application's own handling.

Teardown matters. If the forms were left to static destruction, they could outlive pieces they depend on. So I'm calling Application.DestroyComponents explicitly after the loop, while the rest of the program is still whole. That means FMB can be destroyed through its owner, so TFMB needs a destructor that clears FMB when it points to itself. Otherwise FMB dangles. The message box tests also move from hand-rolled thread timers to a shared dialog driver. A test should confirm that the driver actually acted on the box and did not time out.